Several sources, including the session-handler tests, the autosave code and the app tests, no longer match the project's formatting rules: some lines run past the column limit now in force. A format check flags them, and the next person to run the formatter on any of these files gets unrelated churn mixed into their change. The wanted outcome is that these sources are laid out exactly as the formatter now produces them. Behaviour and test meaning must not change at all.

The formatter now wraps at a narrower column than the code was written for, so a handful of long statements need to be laid out again. In this test file there are three: the range-for over the two flag sets in SessionEndWritesCopiesWithoutAPromptAndTheyOutliveTheQuit, the third entry of the cases table in StartBySessionReopensItsFilesAndCopiesWithoutAsking, and the EXPECT_EQ on handler.RecoverAtStart in the same test. The same kind of re-wrap is needed elsewhere: the SessionHandler constructor, whose empty body no longer fits on its line and so gets its braces on their own lines, the entryList call in AutosaveManager::Start, the RegularFile::Read conditions in ReadNote and RestoreSession, and the support::WriteFile assertion in the collage test.

I am not hand-wrapping these. I am taking whatever the formatter emits, so that a rerun leaves them alone. The range-for breaks after the colon and keeps both flag sets on one continuation line. The table entry moves its two booleans to the next line, next to the question count. The EXPECT_EQ puts its expected value on a second line aligned under the first argument. Editing a line by hand in a way the tool would undo later gains nothing, and touching the formatter settings is out of scope.

The risk is changing meaning by accident, so I check each wrapped expression token for token. The bitwise flag masks, the || in the expectation, the order of fields in the Case initializer (name, flags, key, the two booleans, the question count), and the != and || in RestoreSession's condition all have to stay exactly as they are. Nothing else changes, so the existing tests should pass unchanged, and the formatter's check mode should report these files as clean.